The subsidiary ledger and general ledger spreadsheet exports print badly. The sheet carries no print layout, so a printed book runs across several pages in width. Its column headers appear only on the first page. Nothing on each page says which book, subject or months it covers, and the pages are not numbered. Accountants print these books to file alongside the bound books. The exports should print on A4 landscape at one page wide, repeat the header row on every page, show the subject, the book and the month range at the top, and show "Page N of M" at the foot.

Today SheetWriter only creates the worksheet, writes rows and closes the workbook. It never touches libxlsxwriter's print settings, so the file opens with the spreadsheet program's default layout. I'll add one method that applies a whole print setup in one call. It sets paper 9 (A4), landscape, and fit-to-pages of one page wide with height left free. It repeats the first repeat_rows rows and sets the header and footer. The rule of one page wide and as many tall as needed lives in the method itself, because every book export wants it. Only the rows and texts vary, so they are the inputs.

Headers and footers are plain strings in Excel's code language. Any literal "&" in a subject name would start a code, so user text needs its ampersands doubled. I'll add a helper that does this. It also trims the text to a byte budget without cutting a UTF-8 sequence, because Chinese subject names are multibyte. The sheet rejects anything over LXW_HEADER_FOOTER_MAX. I check both strings up front and return "invalid" rather than let libxlsxwriter fail halfway through. Errors from the library calls come back with lxw_strerror text. The method refuses to run once the sheet is finished.

Both export handlers then build the setup through a shared book_page_setup. It puts the subject on the left (trimmed to 120 bytes), the book name in the centre and the months on the right, with a single month when the range starts and ends on the same period. A test should open sheet1.xml and check paperSize="9", landscape, fitToPage, fitToHeight="0" and the escaped oddHeader and oddFooter text. It should also check that workbook.xml defines Print_Titles as $1:$1.